The settings pages must fit inside the dialog area in both English and German. When one doesn't, the check reports only the page name, not the size it needs. The Preferences page is being reworked, so the shortcut test must still prove that Alt plus a letter reaches a control there in both languages.

The shortcut test is data-driven. Each row names a language, a page, a tab index, a letter and the control that Alt plus that letter must focus. For Preferences it currently uses 'u' to reach SEUTCO in English and 'o' to reach SESMTO in German. Once the Preferences page is reworked, those pairs probably no longer hold: the controls may be gone, moved or relabelled. So I am moving the rows to shortcuts that still exist, 'k' to BR1 in English and 'z' to CBCTTZ in German. I still need to check the page definitions to confirm those letters are unique on that page. The other rows stay as they are.

Related changes go alongside. The fit check's failure message now includes the needed width and height, so an overflow says by how much. The address field ELPTA is sized from the characters 0 to 5 instead of all ten digits, because an address below 65536 needs no wider glyphs in its five places. The fitter's character and width helpers become private.